Today the steel fields fy and fu and the section fields (dimensions, areas, inertias, radii) accept zero or negative numbers. Negatives are silently made positive, and zeros or impossible steels get as far as the formulas and produce nonsense or divisions by zero. A check should instead stop with a clear message that names the offending box, the same way it already does for text that is not a number.

At present read_steel takes fy and fu through read_abs, so a typed "-25" becomes 25. Zero passes straight through, and nothing compares fy with fu or with the residual stress fr. Section values such as bf, tf, tw, d, Ag and the inertias are also read with read_abs, so a zero lands in divisions and radii, and d below 2·tf gives a web with no height. The cause is that read_abs hides the sign and never refuses a number. I will read these values with read_signed and reject them explicitly. I keep read_abs for lengths and weight, where that behaviour is probably intended, and a separate read_property helper makes the intent visible at each call. I write the guards as !(x > 0.0) so that a NaN is also refused.

The steel is refused when fy ≤ 0, fu ≤ 0, fy > fu, or fy ≤ fr, because the flange's Mr = (fy − fr)·W would then be nil or negative. Every refusal goes through one shared message builder that names the box symbol and the text that was typed. The welded check also needs a web-height check after d and tf are read. The angle reader switches its property reads to the new helper. Tests should pin down each refusal: zero, a negative, fy equal to fu (allowed), fy equal to fr (refused), and d equal to 2·tf (refused).